Each COM server in the platform layer carries its own copy of the same class-object boilerplate: the property-page server and the KFX engine server both hand-write an IClassFactory with identical QueryInterface, fixed AddRef/Release, aggregation refusal and LockServer bookkeeping. The copies can drift apart, and each new server would add another one. The class factories should share one common implementation, and the property pages and engine should keep behaving exactly as they do today toward COM callers, including the server lock count.

Today this file defines a Factory class that holds a CLSID. Its CreateInstance rejects a null ppv with E_POINTER and a non-null outer with CLASS_E_NOAGGREGATION. It then calls NewPage(clsid_) and returns CLASS_E_CLASSNOTAVAILABLE when that yields nullptr; otherwise it queries the page for the requested interface and drops its own reference. AddRef and Release return constants because the factories are static, and LockServer adds to or removes from Live(). GetPagesClassObject keeps a static array of three of these, one per page CLSID. The engine server has a near-identical class that differs in holding no CLSID and in constructing an Engine without a null check.

I will move the shared part into the common qk::com::StaticClassFactory from platform/com/class_factory.h. Each server then supplies only a creation function and its live counter. I could make the shared factory hold a CLSID the way this one does, but that ties it to NewPage. A plain function of (riid, ppv) fits both servers. Here a small template, CreatePage, parameterised on a CLSID pointer gives me three distinct functions without keeping any per-instance state.

The creation functions no longer check ppv or outer, so the shared factory has to do both, and I still need to confirm that it does, with the same return codes. CreatePage also drops the null check on NewPage. That only holds if NewPage recognises all three of CLSID_VideoProcAmpPropertyPage, CLSID_CameraControlPropertyPage and CLSID_VideoStreamConfigPropertyPage, which it should, since kPageClasses lists the same three. I should confirm that before relying on it. The static array now uses brace initialisation from a function and Live(), so the shared type needs a constructor that takes those two and keeps the counter by reference.

Tests should fetch a class object for each page CLSID through GetPagesClassObject. They should check that CreateInstance yields an IPropertyPage and that aggregation is refused with CLASS_E_NOAGGREGATION. A null ppv should return E_POINTER, and LockServer(TRUE) and LockServer(FALSE) should move the live count up and back down. The same checks apply to the engine's g_factory.